The main-window test sources do not follow the project's formatting conventions. The dialog header "ui/main/CMyZorbanixDlg.h" sits on its own at the top of each file instead of in alphabetical order with the other project includes. Several assertions, loops and control tables run far past the column limit the rest of the code keeps to. The gtest include also appears in different places from file to file. These files should read like the rest of the codebase, so that an automatic formatter leaves them alone. Nothing about what the tests check should change.

In this test file, the first include is "ui/main/CMyZorbanixDlg.h", followed by a blank line, as if it were the header this file exists to test. These are tests, though, not the dialog's own implementation, so that header belongs with the other project includes. In alphabetical order it falls after "support/TempDataHome.h" and before "ui/main/MainTable.h". The neighbouring tests have the same problem. Some of them also place <gtest/gtest.h> after the standard library headers instead of in its own group before them, so the grouping differs from file to file.

The other problem is line length. In idleWindowShowsOnlyTheResultPicture, the visibility EXPECT_EQ with its streamed spec.id runs too long, as does the picture comparison against resourcePicture(picture::kNeutral). The braced list of Colour values in the range-for also packs two entries per line and runs well over. I will wrap these at argument boundaries. Each Colour entry gets its own line, aligned under the opening brace, and the << spec.id continuation gets a hanging indent. The sibling files have long vector and array initialisers of control ids, such as kTableControls, kChoiceButtons and kHiddenAtEnd. Those wrap into aligned columns, which is what a formatter with column alignment produces. Hand-rewrapping into a different shape would just get undone on the next formatter run, so I am matching that style rather than inventing one.

This is purely layout. No identifiers, values or assertions change. The element order of each control list must stay exactly the same, because some tests depend on sequence; kHiddenAtEnd is described as the order the table is put away. The trailing comments in kHiddenAtEnd still need to sit next to the right ids after rewrapping. No new tests are needed. What matters is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards yields no further edits.